The CSV, QIF and OFX import dialogs always offer the stored or profile decimal separator, even when the file clearly uses the other one. Amounts then come out wrong or fail to read, and the person only finds out at the preview. When only "." or only "," reads every number in the file, the dialog should offer that separator, or ask about it when OK is pressed. A separator the person picks by hand must stay as chosen.

Right now each import dialog holds its own decimal_ combo and overrides OkClicked, which prepares the rows and hands them to ShowPrepared along with a detectDuplicates flag. Nothing checks whether the chosen separator actually reads the amounts. The fix is to look at the amounts and propose "." or "," when only that one fits. That check is the same for all three formats, so it belongs in TImportDialog, not copied into each subclass. I am moving decimal_ into the base class and making OkClicked a base method that calls a virtual Prepare. If prepared.amounts shows that the other separator is better, it asks the question and, on Yes, switches the combo and prepares again. DetectDuplicates becomes a virtual too, and ShowPrepared loses its flag.

CSV needs more, because its columns are typed interactively. Here ProposeDecimal runs after LoadPreview, on a first-row change and when a column type is chosen. It resets the combo to profileDecimal_ and then lets ProposeDecimalSeparator pick the better separator through CsvNumberCheck on the typed number columns. Setting the combo programmatically must not count as the person's choice, so every such set happens under a QSignalBlocker. ApplyProfile clears decimalByHand_ and records the profile's separator. Execute also blocks signals while it sets the default from settings. If the profile's separator does not parse as a valid choice, I leave the combo alone.

A test should pin down a few cases. A profile with "." and a file with comma amounts should end up proposing ",". A choice made by hand should survive a column type change. Applying a profile again should resume proposing.